When an item load ends early, for example because the service looks down or a reply breaks off, the item batches that were already sent ahead are thrown away. They are fetched again on the next load even though their replies were on their way or had already arrived. The load should be able to keep whatever those batches brought in whole. It must never send a request just to do so. This matters because those replies are costly requests to the service and they hold articles the user is waiting for.

Today `ReadAhead::take` does two jobs in one call. It looks up the entry for a key in the calling thread's pass and waits on `m_settled` while that entry is still on its way. If nothing usable is there and the pass was not stopped, it falls back to calling `read()` itself. The item pipeline can only reach items through `getPostsDataForIDs`, which goes through `take`. So when a load ends with batches still sent ahead, the pipeline cannot collect them without possibly issuing a fresh request. It also cannot ask whether a batch was sent ahead at all.

I'll split the waiting half out into `takeAhead`, which returns an optional `Reply` and never reads. `take` then becomes that call, followed by the stop check, followed by `read()`, so its behaviour stays the same. On top of this, `hasItemsAhead` checks whether the current thread's pass holds an entry for `itemsKey(idList)`. `takeItemsAhead` hands back just the bytes, or nothing when no reply is available. The header should say that it returns nothing when the batch was not sent ahead, was not sent after all, or may not show a write. I'll keep those cases falling out of the existing entry logic rather than adding a new check here.

The pipeline also needs a stable identity for the pass, so it can attribute set-aside rows and broken-reply counts to the right pass. For that I'll add `passId()`, which returns 0 when no pass is open. Both new lookups key on `QThread::currentThread()` under `m_mutex`. Tests should pin down four things: `takeItemsAhead` on an unsent list returns nullopt and makes no request; it waits for an entry in flight; `take` still reads when nothing was sent ahead; and `passId` is 0 outside a pass and grows with each later pass.